Requests and response records cannot report their kind. Scripts written against QBFC read the "Type" member, or call Type(), to tell a customer add (277) apart from other requests and records. Today that member is missing, and every record shares one number. Each request and each record should report a distinct kind number, and its name as text.

In this header, ToWireChecked and NewInst live in an anonymous namespace in their source file. So the new code that rebuilds a request set from qbXML text cannot reuse the same value checking and instance creation the field objects use. I am declaring both here so the msgset code can call them. Element falls through to err::NoMember when a script asks for "Type". Ret hands every record the same kRecordType.

I am adding RequestTypeOf. CustomerAdd gets the tested 277. Any other name gets a "Rq" suffix when it lacks one and is looked up with schema::FindMessage. The result is kOwnRequestTypeBase plus the message's place in the table. An unknown name gets the base minus one. This keeps numbers distinct and stable without a hand table. I am also adding MakeTypeInfo, shared by requests, records and lists, so its value is the number and its text is the element name. Records follow the same pattern with their place in the node table from a new base. Tests should pin 277 and "CustomerAdd". They should also check that VendorMod and VendorAdd differ, and that a query request's text keeps its "Rq".